Text extraction mishandles glyphs drawn "backwards". A twin glyph that already begins a new run of its own can lose that and get folded into the previous run. When the first glyph of a run steps back, the reordering pass reaches into the preceding run, or before the array start for the first run. Both corrupt glyph order and run boundaries and should be fixed.

In the step-back handling, I locate the trailing group of glyphs marked with stepsBack (skipping kBackOver ones) and zero their flags. If the group is not really behind the previous glyph, I return early. I force g[i].startsRun only when one of the two glyphs is not Standalone. The flags are cleared without checking startsRun, so a glyph in the group that already opens a run falls into the standalone path. I'll record whether any glyph in the group has startsRun while clearing, and treat that like the non-standalone case, so g[i] starts a run. That keeps the existing decision and covers the case where the twin was drawn far enough back to begin its own run.

In the per-run sort, i is the first stepping-back glyph, and the sort and the run.start update both use i - 1. When i equals run.begin, that index belongs to the previous run. With run.begin at 0, the unsigned value wraps. I'll step back one only when i > run.begin. Tests should cover a run whose first glyph steps back, including the first run, and a twin that starts a new run staying separate.